Reading a keep file that is held in memory pops up message boxes when its section sizes disagree. The three reports are "Physical Data Mismatch", "AI Mismatch" and "Wall Data Mismatch". They go straight through the global prompt service. Callers therefore cannot get at them, headless tools and tests have to install a recording prompt object just to see them, and the loader is tied to the UI. The wanted outcome is this: the loader keeps the texts of whatever the last read found wrong, in file order, and callers can read them afterwards. Loading still goes on to load everything that can be read.

At present `CBfpKeep::ReadPhysical`, `ReadAI` and `ReadBoundary` each compare the reader's position with the section end the file states. On a mismatch they clear `m_ReadExact` and call `CCoreServices::Prompts().Message(...)` with a formatted text, and then resynchronise. Every read that finds a mismatch therefore reaches a global UI service. That is the only reason this file includes `IPrompts.h`. In the neighbouring file code, `CBfa` is moving away from the global prompts towards a `CReport` passed in. The keep loader should stop talking to the UI in the same way.

I won't thread a report pointer through `Read` and the three section readers. Instead the object collects the texts in a `std::vector<std::string>` member, `m_LoadMessages`, and exposes it through a const accessor, `LoadMessages()`, declared in the header. The texts and their format arguments stay exactly as they are. Only the place they go changes, so anyone showing them gets the same wording. `Read` clears the vector next to the existing `Clear()` call. The reason is that a reused `CBfpKeep` must not carry messages over from an earlier load. The section readers run in file order, so the vector comes out physical, then AI, then wall. With the calls gone, the `IPrompts.h` include can be dropped. The editor caller probably needs a look so that it shows each collected message in a box as before. The header comment for `LoadFromBuffer` also has to say where damage is reported now.

The tests should no longer set up recording prompts; they should read `keep.LoadMessages()` directly. They need to pin down three things. First, synthetic files give an empty list. Second, a physical section two bytes off in either direction yields exactly the expected "Physical Data Mismatch %d %d" text. Third, a second `LoadFromBuffer` on the same object starts with a fresh list, so the old trick of clearing the recorded messages by hand between loads goes away.